The rule that a frame height must be 3, 4, 5 or 6 is copied across the record parser, the solver, the register tool and the board code, each with its own literal bounds. Frame validity should be defined in one shared place. Then every reader accepts exactly the same heights and they cannot drift apart.

In ParseGameRecord the first field is the frame height. Today it is accepted only when it is a single character between '3' and '6', and the bounds are written out by hand. The same literals come back elsewhere: in BoardOfLine, in SolveFrame's range check and in the --frame option. The width is also recomputed as 60 / frameY in several spots. The new header in a core area will hold IsFrameHeight and FrameWidthOf, so I include "core/Frame.hpp" here. CellCodes.hpp also moves from board/ to core/, so this include path has to change as well.

I pass frame[0] - '0' to IsFrameHeight instead of comparing characters. A non-digit character then gives a value outside 3–6, so it should still be refused, provided the helper checks the range and not just membership in a table. The single-character size check stays. The Japanese refusal text stays the same. A test should pin that "3" through "6" are accepted and that "2", "7", "a" and "" are refused, with the same message as before.